Views can't currently tell whether the pointer is inside one of their tracking areas without waiting for the next enter or exit event. Leave events also take the pointer position straight from the cursor rather than from where the window system last reported it. Views need both answers, consistently.

Today View keeps a Tracked record per tracking area, including an inside flag, but only exposes the areas themselves through trackingAreas(). A subclass that adds or updates an area cannot ask whether the pointer is already in it. In leaveEvent, View builds a button-less MouseEvent from QCursor::pos(). StillPointer may hold a more faithful last-reported position, so this can disagree with what StillPointer tracks.

I'll add a const query, isPointerInside(identifier), that checks the stored inside flag for a matching area. That means it reports what the view has heard from its events, not a fresh hit test. I'll also add a protected pointerNow() helper, built on a new StillPointer::position(), which falls back to QCursor::pos() when there is no instance or no recorded pointer. leaveEvent then uses pointerNow() instead of building the event inline.

Tests should check that an unknown identifier returns false, that the result reflects enter and exit, and that pointerNow() maps the global position into view and window coordinates.